Several multi-process test files each carry their own copy of the small helpers that let a parent test and its child copy signal each other through empty files in a folder. The copies have drifted slightly apart. We want one shared version so the tests behave alike and fixes land once.

This test file defines raiseSignal, signalRaised and waitForSignal in its anonymous namespace. raiseSignal creates an empty file named after the signal and calls qFatal if it cannot. waitForSignal polls every 5 ms until the file exists or a QDeadlineTimer runs out. Other test files repeat the same code with small differences. Some have no signalRaised. Some build the path once before the loop. One editing test uses a signalFile path helper and has no raiseSignal of its own. The duplication is the problem. Any change to polling or error handling would have to be made in every copy.

I am moving the helpers into a shared header under tests/common, next to FolderFiles.h and TestRows.h. Each file then includes it and drops its local copy. The shared header has to offer every name the callers still use: raiseSignal, waitForSignal, and probably signalRaised and signalFile. It should keep the same behaviour, meaning a fatal error on a failed write and false on timeout. The existing multi-process tests should pass unchanged. I still need to check that includes such as QDeadlineTimer and QThread are not left unused.